The Messages tab's table is hard to work with. The Subject column doesn't take the room the window gives it, and text cut short at a column edge can't be read without widening the column. An empty list shows nothing at all. Clicking a header sorts the rows but gives no sign of which column or direction is in use. The keyboard does nothing useful: Enter doesn't open mail and Delete doesn't mark it read. The buttons have no mnemonics. The Accounts tab has the same gaps. Both lists should be comfortable to use with the mouse and with the keyboard.

Right now MessagesPage builds its list with ReportList::create, giving each column a fixed width: Account 130, From 140, Subject 300 flagged to stretch, Date 100. Then it wires up header clicks for sorting, double-click to read mail, and the two buttons. applySort calls sortItems but never touches the header's sort indicator, so the user can't see which order is in effect. The table has no key handling of its own, it shows nothing when empty, and the two button labels have no '&'. AccountsPage has the same setup.

I'd rather not bolt these features onto each page. I want a shared ReportTable widget that subclasses QTableWidget. Each column gets a minimum width, an optional share of the spare width, and a flag marking the one that takes whatever is left. The widget also shows an empty-state text, gives a tooltip for elided cells, and emits enterPressed and deletePressed. With that, the pages only declare what they need. The header files change m_list from QTableWidget* to ReportTable* so the new signals and setEmptyText can be reached. I'll keep ReportList::createButton and ReportList::layOut as they are, because they still do their job. For Messages, Subject fills the remainder from a 110 minimum, From gets 0.27 of the spare width and Account 0.2, and Date stays at 100. The account column gets the least because it is often the same in every row.

Edge cases need care. Enter with no current row must not call readMailOfRow, so I check that currentRow() >= 0. Delete maps to markSelectedRead, which should already handle an empty selection the same way the button does. I have to turn on the header's sort indicator explicitly, and applySort has to set it on every sort, including the re-sort after refresh, so the indicator stays in step with m_sortColumn and m_ascending. Tab still has to move focus out of the table, so the key handling must not swallow it. The mnemonics I pick, "Mark &All As Read" and "&Mark As Read", need to avoid clashing with "&Check E-Mail" in the main window.

For tests, the sorting test should check sortIndicatorSection and sortIndicatorOrder after a click. A keyboard test should cover these: Delete marks the selected row read, Return starts the read-mail action, Tab leaves the list, and the button texts carry their '&'. A layout test should resize the page and check three things: Subject ends up wider than Account and From, the column widths add up to the viewport width, and a narrowed From cell shows its full text in a tooltip. Finally, after marking everything read, clearing the empty text should visibly change the viewport.